The linked look-up boxes, where choosing a fleet narrows the car list and choosing a department supplies the person list, currently belong to the trip-like entry forms' shared header. Entry forms that have no trip group still need the same fleet, car, department and person behaviour, and should not have to depend on trip code to get it. That linkage should live with the general helpers every entry form uses, and behave exactly as it does today.

Today FleetAndDepartment is declared in the header shared by the vehicle-use, application and operation forms, and implemented next to TripGroup. Its connectTo does three things. An empty fleet puts the car box back on LookupList::Car. A chosen fleet loads LookupList::FleetCar under guarded and switches the car box only if that load succeeds. When department and person are both set, choosing a department or opening the person popup loads LookupList::Person for that department. Its show method does the same for stored values. None of this uses the trip group, so keeping it there only ties other forms to trip code. Forms outside the trip family, perhaps the fuel-subsidy form being added, probably want it, so I will move it into the entry-field helpers rather than duplicate it or include the trip header.

The move is purely textual. The helpers header needs forward declarations of AppContext, LookupBox and Prompter, plus <string> for the show parameters. The helpers source needs appcontext.h, guard.h and lookupbox.h. I also need to update the header comments on both sides. Every current user should still find the type, because the trip header already points to the helpers; I still need to check that each one includes it. Tests should confirm the behaviour is unchanged: an empty fleet gives the full car list, a failed FleetCar load leaves the list alone, and null department or person boxes skip the person wiring.